A conversion's worker thread stops and waits for the GUI thread every time it reports progress. A busy or stalled GUI therefore slows the encode, and tearing down the converter needs a shared lock and an "owner gone" flag so a waiting worker is not left hanging. A cancelled job also reports ConversionOk, so callers must track their own state to tell a cancel from a success. The worker should report without ever waiting on the GUI thread. Reports should still arrive in order on the owning thread, with none after destruction. A cancel should be reported as its own result.

Today ConversionWorker::synchronize posts each progress report to m_receiver's thread and blocks on a condition variable until it has run. If the ConversionJob is being destroyed, the ConversionLink it shares with its workers (mutex, cv, ownerGone) releases the wait. ConversionJob keeps its own copies of the progress (m_min, m_max, m_cur) and a JobStatus m_status that starts at JobInit, and it gets progress through workerProgress and results through workerFinished, which takes only the worker and a ConversionResult. A cancel ends the encoder but still ends in ConversionOk.

I want the worker to report only through signals. Connected to the job on the GUI thread, they arrive queued and in order. Qt drops queued calls whose receiver has been deleted, so the no-notification-after-destruction guarantee holds without the link. The cv, mutex and ownerGone handshake and the friend access all go away. I could keep synchronize and only shorten the wait, but any wait still ties encode speed to the GUI, so I am dropping it. jobFinished should carry the whole ConversionOutcome, so the owner gets the reason and the cut-short flag in the same delivery instead of reading them back from the worker. That makes workerProgress and the cached progress fields unnecessary; the job can probably forward progressChanged straight on. A new ConversionCancelled result marks a cancel, and its reason stays empty. The JobStatus enum shrinks to JobProgress, and status() always returns it.

Callers that treated ConversionOk after a cancel as "cancelled" need a look. Tests should check that a cancel finishes with ConversionCancelled and an empty reason, and that progress arrives in order. They should also check that deleting the job mid-run delivers nothing afterwards, and that start can be called again from inside finished.